A number the pacemaker reports is not recognised when it is kept in a neighbouring unit. Energy, for example, comes from the field in microjoules but is stored in millijoules, so the match against the field's numbers fails. Values given in the next unit up or down should still be recognised as the same number.

Today IsNumberOf goes through the finite numbers and accepts a value in two cases: when it equals the number exactly, or when it lies within a relative tolerance of 1e-6 of it. That tolerance absorbs the difference between storing the number as a single or as a double. A stored value that is a thousandth or a thousand times the field's number never falls within that tolerance, so it goes unrecognised. The pacemaker's energy, given in microjoules and kept in millijoules, is one such case.

I plan to check three candidates for each number: the number itself, the number divided by 1000, and the number multiplied by 1000. Each candidate gets the exact comparison and the same relative tolerance. I am dropping the 1e-30 floor. A zero number still matches an exact zero value through the equality check, and the tolerance now scales with whichever candidate is being compared. One cost is that unrelated fields that happen to sit at a factor of 1000 from each other will now also match. Tests should pin down three things: the microjoule-to-millijoule match, a near match at single precision after scaling, and no match at a factor such as 100.